The hostile-index test with a hundred thousand rows rewrites the whole grid index before every case, even when consecutive cases share the same bad row. That makes the test slow for no reason. Each distinct index should be written only once, and every case should still run against the correct index.

Right now the loop over cases in HundredThousandRowsAreReadInOnePassWithBoundedMemory calls write_grid_index(index, 100000, c.bad_row) at the start of every iteration. Writing 100000 rows is the expensive part, and several cases differ only in the query box, not in bad_row. So the same file gets rebuilt over and over. I can remember the last bad_row written and rewrite only when the next case wants a different one. The sentinel has to be a value no case uses. -2 should work, since -1 probably already means "no bad row" for the clean cases. This saving only applies when cases with the same bad row sit next to each other in the table. That is fine, because reordering the table is cheap.

There is one thing to watch. The query runs in a child process through run_in_child, so it must not modify the index file. If it did, reusing the file would leak one case's state into the next. The expected messages and the clean-exit checks stay exactly as they are for every case.

The other files only move CLI11 includes around, so they don't affect this test.